The density set values PROCPARADENSITYSETVAL and PROCPARADENSITYSETVAL2 currently get their post-edit update notice before their density unit is chosen. A set value should take its unit first and its notice afterwards, and its type last. A test should lock in that order.

DensitySetValue builds a set value by calling NotifiedSetting, then SelectUnitText with the density table, then FloatType. NotifiedSetting probably bundles the plain process setting with the "give_update_notice" post-edit action. That means the notice lands before the unit. Set values differ from the other settings here, because their unit has to come before the action list. I keep NotifiedSetting as it is for the other settings. DensitySetValue alone switches to ProcessSetting, then SelectUnitText, then an explicit PostEditActions with "give_update_notice", then FloatType. A short comment on the function notes why it differs.

For the test I trace the variable request for both set values, with the adjustment mode at 2 so that both exist and with the density unit at 0. I keep only the Label, Unit, PostEditActions and "put Type" events. The expected sequence is Label, Unit, Unit, PostEditActions, put Type. Unit shows up twice because the unit is cleared and then chosen. Filtering keeps the test from depending on unrelated steps such as validity, class or handling.